The history commands in the command-line tool (list, show, push) hand the whole application settings to the history-opening and push code, even though that code only needs the [History] Database setting. History access should depend only on its own history settings. That keeps it decoupled from the shell's settings.

Today listRuns, loadRun and the push branch of runHistory pass context.settings to openConfiguredHistory and pushLocalRuns. Those functions take the full Settings struct and read only historyDatabase from it. That ties the records code to the shell's settings header for one field. The records side now takes a narrower HistorySettings whose field is database, so these call sites have to pass the history-specific part instead. I pass context.history, which means CliContext must carry a history member of that type. That still needs a look where the context is built, and it should be filled from the same [History] Database value as before.

Behaviour should not change. The same malformed-address and no-server messages appear, and a server that cannot be reached still falls back to the local file. Any other callers of these two functions, such as the GUI side, need the same adjustment. A test should pin down that a configured database address still reaches parseDatabaseAddress unchanged through the CLI context, for both list and push.